The selected-item count shown for the browser views is wrong when the model has several columns. For example, after select-all in the column browser, the count is a multiple of the real number of items. Each selected item should count once in every view, so the count matches what the user picked.

In the list controller, the selectionChanged handler emits selectedCountChanged using selectionModel()->selectedRows().size(). The icon controller counts selectedIndexes(), which gives one entry per selected cell. That overcounts whenever a row's selection spans the model's columns. The column browser's getSelectedItems also walks selectedIndexes() and so can return the same node more than once. To fix all three the same way, I want one small helper that reads the raw QItemSelection. It merges overlapping or touching row ranges per parent, looking only at ranges that cover the given column. Then it counts or yields row spans. I am choosing this over deduplicating index lists in each controller because working from ranges avoids building per-cell index lists.

The list controller only needs the count switched over; its other logic stays as it is. Edge cases are invalid ranges, ranges that overlap, and selections under several parents, which the count has to sum. A test should do select-all in a column and check that the count and getSelectedItems both equal the item count, with no duplicate names.